The ping history window is awkward to use. It opens on the last day even when an address's pings are all within the hour or weeks old. Its chart draws a run as one line straight across failures and long pauses. Points cannot be told apart or inspected. Axis labels can repeat for very small or very large times. On a small scaled screen the window can outgrow the display and hide Close. Export suggests a poor location and name. Opening history with an empty address box shows a made-up address instead of something useful.

Today THistoryWindow always starts on the last day. The chart joins every completed ping of a run into one line, even when failures fall between them. The only points left on their own are pings outside any run. A failure appears as a red mark on the time axis, but the line passes over it, so an outage is easy to miss. The existing tests spell this out: one line of five points through two failures, and an empty set of single points.

The first change is to break a line at each failure. A run then becomes segments of consecutive completed pings, and a segment of one ping becomes a single point. This is what makes the pings at 20 and 5 minutes ago, each alone between failures, move to the single series. A new ping after the last one joins it in a new two-point line, because no failure separates them. A long pause inside a run should also end the line, as a gap and not a slope. Few points should be marked; a dense line should not, or it turns into a blur. Hovering should show the nearest ping's local time and value, or "failed" for a failure mark, and clear when the pointer leaves. I take the nearer ping rather than interpolating, because a value between two pings never happened.

The window should choose its range when opened for an address. It takes the smallest range that holds that address's pings from the last 30 days. Older pings are ignored, so an address with one ping 40 days ago and one a minute ago opens on the last hour. I want this to happen only when the address changes. If the user picks a range and the same address is shown again, their choice must stay. An address with no pings leaves the range as it is. The existing tests that relied on the last-day default now have to set that range themselves.

The response axis needs nice steps: 1, 2 or 5 times a power of ten, starting at zero, with two to six ticks. Its label format must be precise enough that no two labels print alike. That covers sub-millisecond loopback times, exactly one millisecond, tens, and seconds. It must still cover the largest value, and with failures only it must still produce a valid axis. The test rebuilds each label from the axis format and checks that they are all distinct.

For small screens I plan a way to fit the window into a given area. The minimum size hint must stay within 960 by 540 less a title bar and panel, with Close visible inside the window. Export should start in the documents folder, or the home folder if that is missing. The file name should be made from the address with unsafe characters replaced, or be a plain name when no address is chosen. With no address, the address box selects nothing and a hint under the chart asks for one. The hint hides once an address is picked.

In the main window, Ctrl+H with an empty or blank address box currently seems to pass along a normalised empty string. That probably produces an address like "http:///", which still needs a look. Instead the window should fall back to the address pinged last, then the first watched one, then the empty chart with its hint. That means tracking the last ping the engine reports. The tests should cover each step of that fallback, and check that no bogus address ever enters the list.